A window layout saved on a large screen comes out badly when it is loaded on a smaller one, such as 1280x720. Each window is pushed onto the screen by itself, and nothing stops a tool window from landing over the main window's menu bar. The menu then cannot be reached. Loading a layout should keep every window's frame on the screen and keep tool windows off the menu bar wherever the main window ends up. A layout that already fits must load exactly as it was saved. The tests should pin this down.

Today each saved placement goes through FitOnScreens on its own. That function picks the screen the window overlaps most and clamps the width and height to that screen. It then moves the left and top edges so the frame lies inside it. The function only ever sees one window. It cannot know where the main window ends up after its own fitting, and so it cannot know where the menu bar lies. A register view saved far to the right on a big screen is pulled back to the right edge of the small one. If it is tall, it can then sit over the top of the main window and hide the menu.

The menu check needs the fitted main window, so it belongs in a step over the whole layout and not inside the single-window function. FitLayout takes the read layout, the current one, the screens, and the menu bar's rectangle measured from the main window's frame corner. It first fits every slot as before. It then turns the bar into screen coordinates from the fitted main window, clamping the sum to the int32 range. Each other window is passed, with its own screen, to the shared KeptOffMenu helper in ui/Placement.h. That helper moves a window below the bar or beside it, or shortens it below the bar when neither fits. The screen lookup moves out of FitOnScreens so both functions can use it. The main window itself is skipped. With no screens, or a bar of zero width or height, only the per-window fit applies.

The main window side still has to supply the bar's place within the frame. It probably also needs to reload once the frame margins are known, since a layout loaded before framing cannot know them. That is outside this test file.

I am adding a parameterised suite next to the existing FitCase one. Every slot of the current layout starts from one placement, and the read layout copies it before the case overrides a few slots. The wanted layout starts from the read one, so each case lists only the slots it expects to change. All cases use one 1280x720 screen. The menu bar is at rows 20 to 37 of the frame. Every field of every slot is compared, with SCOPED_TRACE naming the index. For this the file needs <string>, <utility> and <vector>.

The cases pin down these behaviours:
- A layout that fits, including a register view beside the menu, is unchanged.
- A layout saved large fits as follows. The main window's height goes from 1000 to 720. The register view is clamped to left 1114. Below the menu there is only 682 rows of room from row 38, and beside it there is no room past column 1199 for its 166 width, so it is shortened to 682 at top 38. The character set's top comes up to 421.
- A calculator overlapping a menu at screen rows 70 to 87 drops to top 88.
- A register view 700 tall cannot go below, so it goes beside the menu at 799 with its height kept.
- A monitor starting exactly at row 38 touches the bar's bottom edge but stays put. This pins the boundary as exclusive.

The last case passes an empty ScreenArea as the menu. It shows that only the screen then counts: a monitor at top 500 and height 400 is just pulled up to 320.